Blank lines are written several different ways across the program's dialogue screens. Some places call writeLine(" "), some keep their own small arrays of " " strings, and one file has a private helper. The output must stay byte-for-byte the same: each blank line is a single blank followed by CR LF, never an empty line. That rule should live in the console layer, so screens can just ask for N blank lines.

Right now this file keeps a kTwoBlankLines array of two " " strings, which it passes to ConsoleIo::writeLines in showIntroduction and showElementImpedance. showFeedImpedance calls ConsoleIo::writeLine(" ") for a single blank. Other screens do the same thing with their own arrays, such as a three-entry kBlankLines, or with a local writeBlankLines loop that calls writeLine(" "). Every caller has to know that a blank line is " " and not "". Someone who writes writeLine("") would quietly change the output. I'll add ConsoleIo::writeBlankLines(int count) next to writeLine and document the " \r\n" rule in the header. The header comment also loses "seven", since the number of operations changes.

In the console layer, the new function puts a kBlankLine and kLineEnd once per line inside a single CallerScope, then ends the operation once. Keeping the arrays and writeLines would leave the rule spread around and keep the dead constants, so I'm removing them. The bytes must not change: two blank lines are still " \r\n \r\n", and one is " \r\n". One difference is worth noting. writeLines and repeated writeLine calls probably end an operation per line, while the new function ends it once for the whole run. If endOperation does anything you can see, such as flushing, that needs a check. I haven't considered how a count of zero or less behaves. A test should compare the exact output of each changed screen against the current output, and check writeBlankLines(2) against " \r\n \r\n".